The test harness cannot yet start the program with a standard stream closed, the way `<&-`, `>&-` or `2>&-` would in a shell. It also cannot start it with stdout or stderr connected to a pipe that is already full and that nobody reads. Those are exactly the conditions in which the program's console writes block or fail. We need tests that show a stop signal still ends the run promptly in those cases. The tests must also be able to read what the program wrote afterwards, with the initial filler bytes counted so they can be told apart from the program's own output.

Right now `start` makes two O_CLOEXEC pipes and dups their write ends onto 1 and 2 in the child. It returns the read ends as `out_fd` and `err_fd`, and the harness drains those as it waits. That means a pipe the program writes to never stays full, and every standard stream is always open. To test a blocked console write, one pipe has to arrive at the program already full, and the harness must leave it alone until the test says otherwise.

To fill the chosen pipe, I set its write end non-blocking in the parent before forking and write 4096-byte chunks until a write fails. Pipe writes of up to PIPE_BUF are all-or-nothing, so a failed chunk can leave a little room behind. For that reason I then switch to single bytes until those fail too. I count every byte in `filler`. Afterwards the flags go back to 0, so the program sees an ordinary blocking pipe. That matches a reader that has simply stopped reading, not a descriptor that returns EAGAIN. I do this before the fork because of timing: the program then meets a full pipe from its very first write.

After the fork, the held read end moves out of `out_fd`/`err_fd` into `held_fd`, and the field it came from is set to -1 so the normal draining skips it. `held_filler` records the byte count. `read_held` polls in 50 ms steps up to the deadline. It appends what it reads and closes the fd on EOF or error. Because of that, its result begins with the filler and ends once the program has closed the stream or the timeout has passed.

To close streams, the child closes each fd listed in `how.closed` after the dup2 calls. Doing it in that order means closing 1 or 2 actually wins over the pipe.

Tests should check three things: that a stop signal cuts short a write blocked on the full stream and gives exit status 128+signo, that the held output starts with exactly `held_filler` filler bytes, and that runs with closed streams neither hang nor crash.